The input and video modules reach into the host window code directly: its header, cursor requests, client size, the event hook and the minimized check. This ties those modules to the host layer. Their window needs should instead be supplied by the app when devices start, so they can be built and tested without the host.

Right now devices_start calls media_device_start() with no arguments and passes input_start only the windowed flag, input file and record path. Inside, the SDL input back end calls host::main_client_size, host::main_sdl_window, host::is_full_screen and the host cursor requests. The input device installs host::set_input_event_hook itself, and media_open asks host::main_window_minimized. So both modules include host/window.h. I want the dependency to run the other way. devices_start can include the host and knows both sides, so it hands them function pointers. For input I fill the window-access struct and attach_events field on InputStart. For video I pass host::main_window_minimized into media_device_start. A global setter called from each module would also work, but it would bring back the hidden coupling.

Every call into these pointers needs a null check. A headless run, or a test that leaves them unset, should then fall back to config().Width/Height, no cursor actions and no minimized check. Shutdown has to detach the event handler with null through the same pointer it attached with. Tests should cover input_start with an empty window struct and media_open with no minimized callback.